If someone widens the permissions on the registry store's own folder (for example to 0755), the next registry write leaves it that way. Only the registry files get reset to owner-only. The folder should also be returned to owner-only access whenever the store writes.

The test FilesAreOwnerOnlyAndReplacedWhole already widens a value file to 0644 and expects it to be 0600 after set_text. So the files get re-tightened on write, probably because each write replaces the file whole. The folder that holds them, "dunmarrow" under home, has no equivalent check. store_lock's constructor calls make_folders on store_folder(). That probably only applies a mode when it creates the folder, so a folder that already exists with a widened mode is left alone. I want the folder back to 0700 on every locked operation, not only when it is first created.

I will add a chmod to 0700 in store_lock after make_folders succeeds and before the lock file is opened. Every write takes the lock, so this covers every write path. Changing make_folders itself is the wrong place, because it probably handles parent folders that do not belong to us. The store folder belongs to us, so forcing its mode is fine. The chmod result can be ignored the way the lock code ignores other failures.

In the test, I will chmod the folder to 0755 alongside the file. After the write, I will assert that mode_of on the folder reads 0700.